SQLite is wired in as its own kind of command database, so tests and fuzz harnesses depend on a SQLite-specific class instead of the common database type that other code uses. I want SQLite to sit behind the common command database, so this rate fuzz harness keeps its in-memory database, schema and row counts.

Right now RateDatabase includes the gateway header and holds a zelkor::SqliteGateway built from ":memory:" and the regional settings. It calls EnsureSchema on it, reads counts through getsql and WholeNumberOf, and hands it to TestUserContext. With the engine split into a SqliteDriver that no longer takes regional settings, the harness should hold a plain zelkor::CommandDatabase. It gets one from the SQLite factory, which still takes the path and regional, so the row-count query and the user context do not change.

The member is initialized from a returned value, so CommandDatabase probably has to be movable; that needs a look. The old gateway committed the run in its destructor and the driver no longer does, so I should check that CommandDatabase itself still commits. db is declared before us, so it still exists when the user context is built. The other fuzz harnesses and tests switch in the same way. The fuzz run should still build the schema and return the same row counts.